A cloud scan's listing bound counts each file's memory as if the scan always compared by checksum. Scans that compare by name, size or dates, and especially by similar names, hold different amounts per file, so the bound can stop too early or too late. The listing should count each file with the comparison the scan will actually run. With a camera's names, a flat folder of a million files should still list whole under any comparison, and on an 8 GiB machine too, except where it truly would not fit. A single folder that reaches both bounds should be reported as the folder being too large.

Today `heldBytesOfListedFile` takes only the record and its folder path. The estimate behind it, and so the tally a `FolderPages` keeps and the `ListingGuard` that checks that tally, assumes the checksum comparison. The memory test shows the same assumption. It builds 200000 Dropbox records where every other file copies the one before, feeds them straight into a `ScanJob` with `compareContent` on, and checks the peak resident memory against the tally. Nothing in it exercises a scan that compares names, sizes or dates, and those scans keep different data per file. A similar-names comparison in particular keeps far more per file than a checksum. The bound is only right for one kind of scan.

So the comparison has to reach the estimate. I'm giving `heldBytesOfListedFile` a `ComparisonSettings`. The listing then takes it from the scan request, and the Drive handler's `beginListing` receives the request with its comparison. Other sources probably get it the same way when `folderPages()` is built, which still needs a look in each handler. In this file, `listThrough` gains an optional comparison that defaults to `ComparisonSettings()`, so the existing calls keep their meaning.

For the measurement I don't want to hand-feed the job anymore. Doing that would keep testing my own assumption about which tally a source builds. Instead a small `PagedSource` derived from `ScanWrapper` answers every folder with synthetic pages through the real `folderPages()` and adds up what each page's tally counted. The scan then runs through `startCloudScan` with a request from `takingEveryFile`. That request uses the program's default filters with every type on and any file size, so no file is filtered out and the count covers every file.

There are two folders, and one file in sixteen of the second is a true copy of a file in the first: same name, size, dates and checksum. Every other file gets its own number, and so its own size, date and hash. That makes most files form a group of their own, as in a real scan. The expected group count is `(files / 2 + 15) / 16` under every comparison. For similar names, camera names sharing a long prefix would all look alike, so I use `FlatCloudFolder::scatteredName`. Those runs use fewer files, 20000, and only 2000 with 140-character names, because that comparison costs much more per file. Each comparison runs in its own child process so that VmHWM is that comparison's peak alone.

Next the bounds. With the folder bound at 4 GiB on an 8 GiB machine, a single flat folder under a heavier comparison would stop well short of what the machine can hold. I'm raising `folderBytes` to equal the listing bound, 6 GiB there. Once the two bounds are equal, a single folder crosses both at once. It must still be reported as the folder being too large, with `wholeListing` false, because that is the useful message. I pin this with both bounds at 16 MiB over 100000 Dropbox photos.

Finally the flat-folder expectations. A million camera-named files must list whole with the default limits under name+dates+size, similar names, and similar names plus size and dates. On 8 GiB they must also list whole, except similar names with size and dates for the Drive picture, whose heavier record tips it past three quarters of memory. I key that case on `record->cloud->dropBoxFile`. The Drive test checks that fewer files are listed as the comparison grows heavier.